The window title joins "Noisebox" to what follows with a plain hyphen ("Noisebox - …"). It should use an em dash, the proper separator for a title. The tests that read the title must follow the new form and keep checking the window's width, progress and walk text.

Today the tests expect titles that begin "Noisebox - ". In the width table, the "window's width in gray" case looks for that prefix. The press-counting test waits until the title starts with it and has no "width" in it. Once the program writes "Noisebox \u2014 " instead, every one of those prefix checks fails. The title literal in the program itself probably needs the same edit; I still have to find where it lives.

I could hard-code the em dash in every prefix check. For the exact-prefix cases, like the table row and the walk title, I do. For the waiting test, though, what matters is that a progress part is present. So I use titleParts(title).progress and check that it is not empty, which does not depend on the separator. Other " - " separators later in the title, such as ") - 1 file", stay as they are. The tests should pin the exact em-dash prefix and the progress part being present.